A fixed installation that runs the convolution engine for weeks stops producing correct output. At zero latency with 64-sample blocks, the filter's period counter passes 2^31 after about 33 days. The slower, non-uniform levels index their input windows and output blocks by that counter, so once it overflows their positions go wrong and the output is no longer the convolution. The wanted outcome is for a filter to stay exact however long it runs, with a test that proves the counter can cross 32 bits.

Today the filter keeps `periodIndex` as an `int` and passes it to each `ConvolutionLevel` through `writeInputs`, `schedule` and `addOutput`. Each level divides it by `periodsPerBlock` to get a block number, which `LevelUnit::block` also stores as an `int`. Then it takes that number modulo `windowBlocks` or 2 to find where to write inputs, which window to transform, and which output block to read. At 64 samples per period the counter reaches INT32_MAX in about a month. Signed overflow is undefined, and in practice it wraps negative, so the modulo results go negative and the levels read and write outside their buffers.

I'll widen the counter to `int64_t` everywhere it flows: `Filter::periodIndex`, `OutputJobInputs::periodIndex`, `LevelUnit::block`, and the parameters of `writeInputs`, `schedule`, `transform` and `addOutput`. Wrapping the counter back to zero myself is the other option, but it would need the wrap point to be a common multiple of every level's cycle, and it risks a glitch at the wrap. Sixty-four bits lasts years at any period, so that is simpler. The remainders are small, so I cast each `block % windowBlocks`, `block % 2` and `periodIndex % periodsPerBlock` back to `int` before multiplying by sizes. The phase in `schedule` gets the same cast. Each header that uses `int64_t` needs `<cstdint>`.

A test can't run for 33 days, so the filter needs a way to jump ahead. Jumping by an arbitrary amount would break the state a level already holds. So the jump moves the counter on only by whole multiples of the lcm of 6 × periodsPerBlock across the levels: the windows repeat every 3 blocks and the output blocks every 2. The test should use a non-uniform plan, jump to about 200 periods before INT32_MAX, then run 400 periods and match direct convolution.